The MDF-e registration screen and the manifest screen check the fiscal documents added to a manifest, but the messages are too vague and one check is missing. A CT-e that is already in another manifest is refused without saying which manifest holds it. A manifest whose documents go to different states is refused without saying which document goes where. A CT-e that does not exist in the system is accepted and stays in the grid with empty place columns. Seal rows are also saved with an unpadded code ("42" instead of "000042").

The wanted outcome has four parts. The duplicate message names the other MDF-e. The state message lists each CT-e with its UF. An unknown CT-e is refused with "Conhecimento de transporte não cadastrado no sistema!". Seal codes are stored zero-padded. Both screens should behave the same, because users cannot fix what the messages do not point to.

The tests for this screen currently pin the old behaviour. A second attempt to add CT-e 000102-1, which a fixture manifest already uses, expects only "Este Documento Fiscal já existe em outro cadastro!". The case "DesconhecidoAceito" expects CT-e 000777-1, which is not in the fixtures, to go in with no message. The "UFsDiferentes" validation case expects a bare "Os Documentos Fiscais do MDF-e está destinados a UF diferentes!". The save test expects SIMDFELAC.CODIGO to read "42" and "43" for seals 5001 and 5002.

I want each refusal to tell the user what to fix. For the duplicate, the owning manifest is the useful fact. The fixture's other manifest is 000000009, so the expected text gains a second line, "MDF-e 000000009.", after a carriage return, which is how these message boxes already seem to break lines. For the state mismatch I append one entry per document, "CT-e 000101-1: MG; CT-e 000105-1: BA.", in the order they were added, separated by "; " and ending with a period.

The unknown document is a real behaviour change, not just wording. Today it probably passes because the lookup for the recipient's place simply comes back empty and nothing treats that as an error. I prefer refusing it when it is added, with "Conhecimento de transporte não cadastrado no sistema!". The alternative is catching it at save time, but then the manifest would already contain a row with blank municipality and postal code, which helps no one. The neighbouring other-type and CT-e cases stay as they are: "OutroTipoEmOutroAceito" with type 4 still passes, and "NovoAceito" with 000105-1 still passes. The case is renamed "DesconhecidoRecusado" so its name matches what it asserts.

The seal code change is probably the screen now formatting the code to the table's six-character width, like CODIGO_MD is padded to nine digits. The expected values become "000042" and "000043". CODIGO_MD itself stays "000000001".

The manifest screen shares the same document checks, so its parameterised cases change the same way. Its grid test loses the fourth row for 000777-1 and now expects the refusal message and three rows. The assertions that matter are these: the exact two-line texts, including the separator and the final period; the rejection of the unknown CT-e, with no row added; and the padded seal codes read back from storage. The accepted cases should keep returning an empty message, so the new check does not catch documents that are known.